The periodic-return forms build their box groups with a widget class whose name, BoxGrid, doesn't say it is a widget, and its header is named the same way. It reads like a layout or a data grid, not a widget. It should be renamed so the type and header say plainly that it is a widget, and every form that uses it should be updated with no change in behaviour.

The forms in returns/periodic (TFMM111, TFMM115, TFMM123, TFMM130, TFMM131, TFMM300, TFMM390, SimplifiedVatForm) all include returns/periodic/BoxGrid.h and construct BoxGrid from a BoxGroup, dm() and prompts(), and one more file, which includes Ficha.h, includes BoxGrid.h too. TFMM300 also uses a second constructor that takes kVolumen4T, a model, QDetalle4T, calculadas4T() and prompts(). Once constructed, callers look up boxes with box() and add the grid to a layout. The name is ambiguous next to QGridLayout, which TFMM390 uses right beside it, so I'm renaming the class and its header to BoxGridWidget.

This is a pure rename. Each constructor call keeps the same arguments and each box() lookup keeps the same code ("C3I01", "C3T02", "C301" and so on). The header file, the class declaration and the definition all need the new name, and any build list probably references the header or source file too, so that needs a look. I'm renaming outright rather than leaving a typedef alias, so stale uses fail to compile instead of lingering. There is no new behaviour to test. A clean build, plus the existing form tests still finding boxes through box(), is enough.